On the sample printer's document page, the paper list for the document (2017) and the print size list (2023) should follow the chosen paper source. Only the manual feed and tray 1 can take custom paper and the free sizes, so only those trays should offer them; with tray 2 or tray 3, those entries should not appear. Choosing custom paper with the manual feed must also hold after OK. Otherwise users can pick papers the chosen tray cannot feed.

The paper lists probably do not yet depend on the tray chosen in 2007, or the dependency is not pinned down anywhere. The nearby test says the printer's lists and the sheet's list hold the model's papers, the custom paper and the ten free sizes. That would give 21 entries with the manual feed or tray 1, and 10 with tray 2 once the custom paper and free sizes are dropped. I still need to look at where the page builds 2017 and 2023 and make both lists follow the tray, not just one of them.

The host prints the page more than once during a run, so the test has to read the last listing of each combo box, which is why it searches from the end of the output. Checking for "A4" of N in each line confirms two things at once: the current selection stays A4 when the tray changes, and the list has the right length. I cover the manual feed, tray 1 and tray 2. Tray 3 should behave like tray 2, so I leave it out to keep the cases short.

There is also a second run. It selects the manual feed, then "Custom paper" in 2017, presses OK and then cancel. The last listing of 2017 must start with "Custom paper" of 21. This catches the case where the sheet rebuilds the list after the tray choice and drops the user's selection, or where OK rejects custom paper even though the tray accepts it.